The first-run, parser, users-list and logger tests each make their own temporary folder by hand. They hardcode /tmp, ignore $TMPDIR, and rely on TearDown to delete the folder. Storage tests already have a shared scratch-folder helper that cleans up after itself. Every layer's tests should get their temporary folders the same way, so they honour $TMPDIR and never leave folders behind.

Today FirstRunTest::SetUp builds a "/tmp/vorl-init-XXXXXX" pattern, calls mkdtemp, keeps the result in a string root_, and points folder_ at root_ + "/server/". TearDown unsets VORL_ADMIN_PASSWORD and calls fs::remove_all(root_). This ignores $TMPDIR, and the same hand-rolled pattern is repeated in the parser, users and logger fixtures. Meanwhile the storage tests already use a ScratchFolder class, which honours $TMPDIR and removes the folder on destruction. The clean fix is to move that header up into base so that core and lang tests can include it. Its comment and its "vorl-storage" prefix should become generic. Then every storage include must be repointed to the new path.

In this fixture I make root_ a ScratchFolder member. folder_ becomes root_.file("server/"), which is still left uncreated on purpose so the first-run setup has to create it. TearDown keeps only the unsetenv call. The member destructor handles removal, and it runs after TearDown. The logger fixture is different because it calls SetUp again to restart a case, so it needs a resettable pointer rather than a plain member. The existing tests should still pass, and nothing should remain in the temp directory afterwards.